Quoting a command-line argument in a double-byte code page corrupts paths whose last character has a trail byte of 0x5C, such as "\x95\x5C". That byte is treated as a backslash and doubled before the closing quote, which changes the argument. Only real backslashes should be doubled, so that such paths pass through unchanged.

The Quote template walks the string one unit at a time and treats every unit equal to '\\' as a backslash. It counts those units so that a run of them before the closing quote can be doubled. For narrow text in a double-byte code page, 0x5C can be the trail byte of a character like "\x95\x5C". Quote then counts it and doubles it, which mangles the argument. The text type already exposes IsTrailAtIndex, and the path-join and split cases already handle this byte correctly, so Quote needs the same awareness.

I'll switch to an index loop and ask a small overloaded helper whether position i is a real backslash. The char16_t overload just compares the unit. The char overload also excludes trail bytes. This keeps the template generic and avoids handling code pages inside the loop. The test should pin two cases. A path ending in "\x95\x5C" stays as-is inside the quotes. The same path followed by a genuine backslash gets only that real backslash doubled.